Quote row names are shortened and renamed (the "当月连续" and "Hang Seng Index" cases) only for the Netease money feed. Now that Sina and Tencent can also be chosen as quote sources, the same row must get the same display name whichever source fills it.

Today the money feed parser has a private displayName helper in an anonymous namespace. It cuts the feed's name to kNameBytes (20) GBK bytes with CutToGbkBytes. It then maps "当月连续" to "股指" and "Hang Seng Index" to "恒生指数". Because the rule is file-local, any other parser would have to copy it, and copies drift. Rows would then differ in width or wording when the user switches sources. I move the rule behind a shared QuoteDisplayName in quote_name.h. ParseMoneyFeed calls that instead, and the text_codec include goes with the helper. The money feed's own rows must come out exactly as before.

I keep the order: cut first, compare second. That way the mappings still match the cut text, and a long name that only starts with a mapped word is not renamed. The Sina and Tencent parsers probably need to call the same function. I still need to check where they build their rows. On the test side, the local show formatter moves to a shared showRows. New parser tests can then compare rows field by field the same way. The money feed expectations should pass unchanged, which pins down that nothing moved. A direct test of QuoteDisplayName should cover the two renames and a name longer than 20 GBK bytes.